Every platform's log memo, such as Delivery Much's JSON and log panes, is listed today in one shared channel list in the core. Adding or renaming a platform's pane means editing that shared list, even though only the integration writes to the pane and only its logs tab shows it. Each integration should own its memo channels next to its own code. The full set of channels the program knows should come from the generic program channels plus whatever each platform declares for its logs tab. The Delivery Much panes must keep working exactly as before.

Right now TDeliveryMuch writes its token response into TCanalMemo::MemoJsonDM: it clears the memo and then writes the masked response in TokenDM. In Importar, the AposGravar step writes each of the order's LinhasMemo into the same memo. AcoesDe builds the logs tab from TCanalMemo::MemoJsonDM, TCanalMemo::MemoLogDM and the gridTesteDM grid, and the "Executar Teste" button (Button4) is tied to MemoJsonDM as well. All of these name members of the shared TCanalMemo list. That is the coupling I want to remove. The core should only hold generic channels like MemoLogs and Memo1, which other integrations keep using as TCanalMemo::MemoLogs and TCanalMemo::Memo1.

The direction the rest of the code takes is that a channel is a value built from its name. Uber Eats, for example, gets constexpr TCanalMemo MemoLogUE{"MemoLogUE"} beside its declaration. The set of known channels is then gathered from CanaisMemoPrograma plus every platform's declared log pieces, confirm action, extra controls and return steps, with duplicates dropped. So for Delivery Much I declare MemoJsonDM and MemoLogDM as its own constants. I probably put them in its header, since other integrations pull in another integration's header to reach a shared channel the same way. Every use in this file then refers to them without the TCanalMemo:: qualifier. I considered keeping the old members as aliases, but that would leave the central list as the source of truth and defeat the point.

The name strings need care. They must stay "MemoJsonDM" and "MemoLogDM" so anything that finds a pane by name still matches. MemoJsonDM is used from four places: TokenDM, AposGravar, the logs tab and the test button. It has to be one constant, not three spellings. Because it appears both as a log piece and as the button's memo, the channel collection must count it only once. MemoLogDM is declared only as a piece here. If it is also written elsewhere in this integration, those call sites need a look too.

A test should check that the collected channel list contains MemoJsonDM and MemoLogDM exactly once. It should also check that the channel TokenDM writes to equals the one the logs tab declares and the one Button4 targets. That way a rename can't silently split the pane from its writer.